The client's reconnect loop can't be tested quickly. The opening-handshake limit is a fixed 15 seconds, and the back-off between attempts really sleeps. A test of retry behaviour would have to wait out real delays. Tests need to shorten both waits without changing production behaviour.

Right now the handshake limit is a file-level constant of 15s. The session passes it to dialWebSocket while racing against ctx.wait(). The run loop always calls ctx.sleep(backoff) between attempts, and nextBackoff grows the delay up to maxBackoff. None of this can be reached from a test. I could make the constants configurable at build time, but tests build one Client per case. So I'm putting both knobs on Client, where tests already replace `now`.

handshakeLimit becomes a duration member with the same 15-second default. The session reads client->handshakeLimit instead of the constant, and the constant goes away. For the back-off I'm adding an optional pause that returns an awaitable. When it's empty, run keeps calling ctx.sleep, which the stop cuts short, so production behaviour is the same. A test-supplied pause probably doesn't cut short on stop. Tests should check that pause receives the growing back-off values and that a short handshakeLimit makes the dial fail quickly.